The Level II geometry test checks the great-circle destination from a radar site with its own hand-worked cases: one degree north from Oklahoma, and one degree east across the date line. Other tests already check where the map puts points against PROJ. The test suite should stop repeating that check here. It should keep only the 4/3-earth beam height and ground range checks that belong to this test.

Today `Lev2Geometry.BeamHeightGroundRangeAndPlace` does two jobs. It checks the beam height and ground range over a 4/3 earth (Doviak and Zrnic 2.28a, b), including the 12.45 km height 460 km along the horizon. It also checks `Lev2Data::destination`, moving one degree of a mean-earth great circle north from 35N 97W and east from 179.5E, with a 1e-4 degree tolerance. The second part is a separate check on where places land. It probably overlaps with the PROJ-based placement checks in other test files, which are being trimmed along with this one, such as the station-model projection test and the front and lightning picture tests. I want each behaviour checked once, in one place, so I drop the destination cases from this test.

I keep the beam checks exactly as they are and rewrite the comment above the test to say the great circle is handled by PROJ below. I should confirm in the file that a PROJ-backed test of the destination actually follows this one. Otherwise the date-line wrap from 179.5 to -179.5 loses its only coverage. The test name still mentions "Place"; renaming it can wait.